Writing a new library entry costs more host calls than it should. For every new part type, the height and properties step asks the host application for its version text again. It also walks the component's attributes again and asks each one for its name, even though the connection and the placement walk have already read all of these and none of them can change during an export. This is wasted round-trips to the host on every new entry. I want the entry to reuse what was already read and still give the same height text and property list as before.

Today ReadHeightAndProperties does two things that repeat earlier work. First, through HostMajorVersion, it goes to ctx.host.HostApplication and calls GetCadstarVersion, throwing a SectionStop if there is no host application. Second, it calls component.GetAttributes() and walks the collection, asking each attribute for GetName before comparing the name to HeightAttribName and collecting properties. Meanwhile DecideExclusion in the placement step has already walked the same component's attributes and read every name to find hole and ZOffset attributes. The connection also appears to keep the version text as ctx.host.HostVersion, since the tests now set it there. A running host's version and a component's attribute names do not change mid-export, so each new entry is paying for calls whose answers we already hold.

For the version, HostMajorVersion will read ctx.host.HostVersion and keep the same digit check and SectionStop for text that is empty or does not start with a digit. The function can then take a const context. For the attributes, I'll have DecideExclusion fill an AttributeList of name and attribute-pointer pairs as it walks. PlaceComponent will own that list and pass it through WriteLibraryEntry and WriteNewEntry into ReadHeightAndProperties, which then iterates the pairs instead of the host collection.

I considered caching inside ReadHeightAndProperties or re-walking lazily, but the placement walk is the natural single reader. Threading the list through as a parameter keeps ownership obvious, because the list lives for exactly the placement of one component. The attribute pointers come from the host collection that DecideExclusion's own walk returned, and that walk is released when DecideExclusion returns. I still need to check that those pointers stay valid after it ends: values are read from them later, in ReadHeightAndProperties. The list also has to keep host order, because a later height attribute overrides an earlier one.

The header for WriteLibraryEntry needs the shape_height include for AttributeList and a doc line saying the attributes come from the placement walk. In the tests, every ReadHeightAndProperties call gains an argument, and I'll add a helper, AttributesOf, to the test support. It builds the list from a MemComponent the way the walk does. Tests that set the version through t.app.version move to t.host.HostVersion, and the unreadable-version case still throws with "V5".

The new test pins down that nothing already read is requested again. It builds the list first, then makes GetCadstarVersion, the component's GetAttributes and every attribute's GetName fail. ReadHeightAndProperties must still return height text "2" from the Height attribute and a property list of only Mfr=ACME. The Height attribute itself must not show up as a property. Attribute values are still read through the pointers, which stays the legitimate host call.